The linter already reports a splash picture named in the configuration that cannot be found, but it stays silent about the game's own fonts. When a face named in the configuration's font definitions points at a file that is not in the archives, the engine quietly falls back to the machine's font, and the game looks wrong without any warning. The linter should report each such missing font file, saying which face is affected.

Right now the configuration pass ends with the splash check. It looks up where the splash key was defined in configPlaces_, and checkMember then tells whether the picture exists under "img". The fonts the configuration names are never looked at, even though a face whose file cannot be read silently falls back to a system font. I mean to select the Define/Font section and go through the three faces the engine knows: kFaceGothic, kFacePGothic and kFacePMincho. For each face I read its file name and find where it was defined, keyed as "Define.Font." plus the face. I open it under "font" with an ArchiveReader over archives_. A face with an empty value or no recorded place is skipped, so faces left to the machine stay quiet. I use a direct open rather than checkMember because the finding has to say something specific, namely that the machine's font is used instead. It is reported as kMissingFile at column 1 of the line where the key was defined.

The header comment that lists what the configuration check covers also needs to mention the splash picture and the fonts. A test should cover three cases. A configuration naming a font absent from the archives should produce exactly one kMissingFile finding that names the face. A font that is present should produce nothing. A face left unset should also produce nothing.